The map view has no notion of a chosen earthquake. A user cannot pick a quake and have it stand out, and nothing else in the window can learn which quake the user means. The view should remember one selected quake (or none), show it marked, and tell listeners when the choice changes.

Today CTremoluxView holds the current city, the settings and a cached picture keyed by PictureKey. It keeps no record of any quake the user has singled out. I want to store the selection as an index into the quake list, with -1 meaning none, because an index is cheap and fits how the list is already addressed. A const getter exposes it. SelectQuake takes the new index, returns early if it is unchanged, stores it, calls update() so the mark gets drawn, and emits a new quakeSelected(int) signal. The early return keeps repeated clicks from firing redundant signals, which could loop if a listener selects back.

Some things still need a look. The paint code has to draw the mark. If the mark is painted onto the cached m_picture, PictureKey must also cover the selection, or the stale image will show. The index can also go stale when the list is replaced, so it probably needs resetting then. A test should check that the signal fires once per real change, and not at all when the same index is selected again.